Every widget from the designer form is a public member of the main window class, so the plot tests (and other test suites) reach straight into the window for its checkboxes, spin boxes and sliders: `boxC1`, `useLog`, `qyscale`, `c1_fdist`, `dofMode` and so on. That makes the form's whole widget set part of the window's public interface, and any code can poke at it. The window should stop exposing its form widgets as its own members. The tests still need deliberate, explicit access to those widgets, and every existing assertion should keep its meaning.

Today the plot tests treat `mainWin` as if it were the form itself. They write `window->boxC1->setChecked(false)`, `w.c1_flength->setValue(24)`, `window->useLog->setChecked(log)`, `w.dofMode->setChecked(true)` and similar calls directly on the window object. That only compiles because the designer-generated widget pointers are reachable as members of `mainWin`, probably through public inheritance from the generated UI class. The other test files do the same throughout, in setup helpers like `setTextbookCamera1`, `showIn` and the table of expert states.

I want the window's own interface to shrink to what it actually offers. That means `switchpromode`, `setLengthUnit`, `run`, `saveTo`, `show`, `version`, `fileName`, `cam1` and `cam2`, plus the `graphWidget` the tests paint from. The form's widgets should sit behind one explicit door. So I'm introducing a small header, `windowform.h`, with a `windowForm(mainWin&)` accessor that hands back the form. Every test reaching a form widget then goes through it: `windowForm(*window).boxC1`, `windowForm(w).c1_fdist`. Members that really belong to `mainWin` stay as they are. The tests keep calling `window->graphWidget->setFixedSize`, `w.graphWidget->installEventFilter`, `window->cam2.init` and `w.switchpromode()` directly, so I leave those untouched.

The alternative the existing code points toward is adding a setter on `mainWin` for each control the tests touch. That would multiply methods for test convenience and still widen the public surface. A friend declaration per test class would tie the window to its tests. A single accessor in its own header keeps the coupling visible at each call site, and it only needs including where it's used. It also scales to the many suites that poke at widgets.

The conversions are mechanical, but a few spots need care. In the startup test, a braced list mixing a `static_cast<QDoubleSpinBox*>` of `c1_fdist` with the other two boxes becomes a plain array of `QDoubleSpinBox*` built from the accessor's results. I should check that the types still line up there, since `c1_fdist` is probably a subclass (it has `setExactValue`). I'll do the same across each helper lambda in the expert-states table, while calls like `diffractionFactorBox(w)` remain as they are. Formatting reflows follow. `cleanup()` collapses to one line. The `qyscale->setValue(5)` call with its trailing comment wraps because the longer expression exceeds the line limit. That reflow is ugly but harmless.

Beyond the tests, the window class itself has to change so the form is no longer publicly inherited or exposed. The accessor's definition must reach the form, which probably needs a friend or a private member handed out. I still need to check whether any non-test code, such as settings or project-file readers, relies on the public widget members. If so, it needs the same treatment or a proper method.

No test behaviour should change. Every pixel check, caption comparison, and paint-region count must produce exactly what it did before, because the same widgets receive the same values in the same order. The real check is that the whole test tree compiles once the widgets stop being public, and that the existing suites still pass unchanged. Any direct `w.someWidget` access I missed will fail the build, and that is the safeguard I want.